While the first photo decodes, the thread doing the decode is also the one that faults in and zeroes every fresh page of its band tiles. The other cores sit idle during this, so the first photo opens noticeably slower than later ones, which reuse kept buffers. The tile pool should have buffers already mapped and cleared, within its memory budget, by the time the banded source starts asking for tiles. Tiles of different sizes within one source should also be able to reuse each other's buffers rather than each needing a fresh mapping.

Today BandedSource asks the pool for each tile at its exact size: `qsizetype(w) * rows * 4` in bandFor(), `qsizetype(band.width()) * rows * 4` in the single-area path of add(), and `stride * rows` for each area when there are several. The pool reuses a kept buffer only if one fits, and otherwise it maps a new one. The first photo therefore maps every tile fresh, and the decoding thread pays for each first touch of a page. Buffers of mismatched sizes also fail to serve one another: a full band needs more than a short last band, and with several areas their widths differ.

My plan gives the pool a way to take with a capacity and a once-per-pool warm(capacity, count) that maps and touches buffers on a thread of its own, stopping at the budget. In the constructor I compute one m_tileCapacity per source. When there are areas, that is the widest area's width times kPaintBandRows times 4, and warm() gets `areas × decodedBands` buffers. Otherwise it is `w * kPaintBandRows * 4`, with decodedBands buffers. Every take() in bandFor() and add() then passes m_tileCapacity, so each tile lands in a buffer of the same size. That size matches the warmed buffers, and tiles can reuse each other's buffers after they are given back. A single capacity costs a little memory on narrow areas and short last bands, but it keeps reuse simple. The transposing scratch path keeps its own buffer.

Edge cases: warming must stay within the budget, counting buffers still being mapped. It must stop when the pool is closed, and the destructor joins the warming thread. The pool's test should pin down several things: only as many buffers as the budget holds get warmed; warmed buffers serve takes of smaller byte counts under the same capacity; a second warm() does nothing; and a pool destroyed mid-warm ends promptly.